When a video plays from the terminal with `kinora play`, the desktop's media keys and media applets cannot see or control it. The terminal player should be reachable over MPRIS just as the application window is. It should also sit beside a running application window and never take over the window's well-known name.

Today MprisService::start always asks for kBusName. Only when that request fails with -EEXIST does it fall back to kBusName plus ".instance" and the PID. That suits the application window. A terminal player started while the window isn't running would grab the application's name, and the window would then be pushed to a per-process name. So the caller needs to choose the naming policy. I'll add an enum parameter with the application behaviour as the default, so existing callers keep working. The per-process request then goes straight to the PID name, and there is no -EEXIST retry for it, because that name already belongs to this process alone. The name-building moves into a static perProcessBusName() so the start path and callers share one definition.

The play commands must start the service with the per-process policy. They should forward events to the session through a weak pointer. If there is no session bus they just carry on without media controls. Tests should check that a per-process start takes exactly perProcessBusName() even when kBusName is free, and that the default start still falls back when kBusName is taken. The private-bus and client helpers probably belong in shared test support.